Three window test fixtures (GameHint, AccessibleTable and KeyPlay) each carry their own copy of a helper that opens a catalogue game the way the launcher does and deals a hand. The copies can drift apart. Opening a game should behave the same in every test and be defined once.

Right now GameHint has its own OpenGame(int index). It looks up GameInfo(index), builds the window with row.MakeWindow(row.Traits, nullptr), shows it, asserts qWaitForWindowExposed, and then calls StartNewHand(40 + index). AccessibleTable and KeyPlay each have a two-argument version with the same body, where the caller passes the hand. The shared TGameWindowTest fixture already has a helper that ends in form->StartNewHand(hand), so it is the natural place to put a single OpenGame(int index, int hand). I'm taking the two-argument form because two of the three fixtures already use it. GameHint then makes a single call, OpenGame(GetParam(), 40 + GetParam()), which keeps the deal seeded as it is today.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as now, so behaviour doesn't change. I still need to check that nothing else in the base fixture already uses the name OpenGame. The existing tests are the check here: they should pass unchanged, with the same hands dealt.